The `info` verb for tooltip (tsf) skins prints its JSON with keys in alphabetical order. The skin's author and contact details come out before `kind`, and `appearance` comes out before `background`. That does not match the documented field order, so the output is hard to read and hard to diff against the docs. Please make `info` print the keys in the documented order: `kind`, `about`, `background`, `sidebar`, `fonts`, `dividerColor`, `appearance`, `coloring`, with nested fields also in order. The result should be compact and consistent with the msf skin `info` output. It must remain valid JSON that tools can parse.

Today `SkinJson` builds the tooltip skin description from nested `QJsonObject`s and a `QJsonArray`. `RunTipperInfo` then serialises it with `QJsonDocument::toJson(QJsonDocument::Indented)`. Every helper is written in the documented order: `PictureSlotJson`, `FontJson`, and the `about` and `appearance` blocks. The order is lost anyway, because `QJsonObject` keeps its keys sorted, so whatever order I insert them in, the printed text is alphabetical. That sorting is the root cause, and no formatting flag on `QJsonDocument` changes it.

The msf `info` verb has the same problem. I am moving it onto an ordered JSON value, `TJson` from `cli/OrderedJson.h`. That value keeps object members in insertion order and renders them with `ToText()`. Reusing it here keeps both verbs producing the same style of output from one serialiser. The alternative would be hand-writing the JSON with string concatenation. That would mean re-solving string escaping for skin-supplied text such as author names, URLs and font faces, which can contain quotes or backslashes. I would rather have that escaping live in one place. Keeping `QJsonObject` and re-sorting afterwards is not possible either, since the order is gone by then.

The rewrite is mostly mechanical. Each `QJsonObject{...}` becomes `TJson::Object({...})` and the fonts array becomes `TJson::Array({...})`. I also want every number and flag to be explicitly `int` or `bool`. The picture slot edges `L`, `T`, `R`, `B`, the padding and indent getters, and `GetSidebarWidth()` get `int(...)`. The font `BOLD`, `ITALIC` and `UNDERLINE` fields and `Coloring()` get `bool(...)`. Those members are probably not plain `int`/`bool`. With `QJsonValue` the implicit conversions happened to work, but with a small set of `TJson` constructors they could be ambiguous or pick the wrong kind. A flag printing as `1` instead of `true` would silently change the output. `Size` and `Opacity` were already cast to `int`, so they stay as they are.

Output formatting also changes. `QJsonDocument::Indented` gave multi-line pretty output. The new text is whatever `ToText()` renders. Judging by what the msf tests expect (one line, no spaces after colons), that is compact, single-line JSON. `toJson` ended with a newline, so I append `'\n'` myself to keep the terminal prompt on its own line. The `fwrite` of the `QByteArray` and the `fflush` stay as they are. Anyone who relied on the indented layout will see one line now. That is acceptable, because the content is still the same JSON and the msf verb behaves the same way.

Beyond this file, the msf `SkinJson` in the modern verbs gets the same treatment, including the `objects` list built in a loop, which becomes a `QList<TJson>`. The Qt JSON includes can go from this file once nothing uses them.

For tests, parsing through `QJsonDocument` cannot check order, because it re-sorts. So `InfoJson` in the tipper test fixture should also hand back the raw captured stdout. The test should assert that the text starts with `{"kind":"tsf","about":{"Author":"Ann","Contact":`. It should also assert that the fonts array is followed directly by `"dividerColor":"1 2 3","appearance":{"GeneralPadding":`. The existing field-level checks should keep running on the parsed object, which proves the output is still valid JSON with the same values. The msf test should check its own prefix, `"margins"` following `"description"`, and exactly one newline.